The updater can only be run by a person pressing Next through the dialog. Bench scripts and tests need to run the same road without anyone at the keyboard and follow what happens: the log lines, the pages shown and the state being entered. Tests also need to point the dialog at their own update-file folders, not only at the working or program folder.

Right now the Marvane constructor always calls chooseBundleFolder with the current path and then the application directory. A test or an unattended run cannot choose where the update files come from. log() appends to logText and writes to qDebug, but nothing outside the dialog hears about a new line as it happens. I'll move the folder list into a static defaultBundleFolders() and add a constructor that takes the list. The old constructor delegates to it, so existing callers behave the same and the defaults are kept in one place rather than copied.

For observing the run, I'd rather use signals than give an unattended driver access to logText and poll it. log() emits logged with the time and the message. The time is the stamp with its last three characters cut off, which I take to be the trailing separator. The header also needs the signal declarations, including pageShown, progressShown and stateStarted, and those still have to be emitted at their own points. A test should run the road unattended, check the exit status and the page titles it gets, and check that the default constructor still finds a bundle in the working folder.